The picture tools include their own headers by bare name, such as "Drawing.h" and "TourPage.h", and the program's windows the same way, such as "frmRun.h". This only works if every source folder is on the include path. Headers should instead be found by their place in the project tree, so include lines say unambiguously which file they mean.

Today the tour-pages file pulls in ArtFonts.h, Drawing.h, Palette.h, Pictures.h, ProgramShots.h, Sketches.h, TourPage.h and TourTexts.h by bare name. That resolves only because the build probably adds the art tool's folder to the search path. A same-named header elsewhere could shadow one of these, and a reader cannot tell which folder a name lives in. I will write every project include relative to the source root: "tools/art/…" for the art headers and "ui/…" for program windows like frmRun.h, PictureBox.h and WindowServices.h. The alternative the code suggests, keeping bare names and more include directories, keeps the same ambiguity. Qt includes in angle brackets stay as they are.

This has to be done across the whole tool at once: TourPage, ProgramShots, Sketches, Drawing, ArtFonts, the icon, logo, splash and picture-box sources, and the generator's main file. The build setup probably needs the source root on the include path and the per-folder entries dropped, which still needs a look. The test is a clean build of the art tool with only the root directory on the path. A rerun should reproduce the committed pictures byte for byte, since no drawing code changes.